When a large address book syncs for the first time, the window freezes while the fetched cards are written to the book. All cards are applied in one tight loop, in big transactions, and the event loop never turns until the whole book is in. The window should stay responsive during a long pull, with progress moving visibly as parts are written. Every card must still arrive exactly once, and the book must end in step with the server.

Today SyncSession::Apply emits Progress(0, total) and then loops over run.remote in slices of kApplyBatch (2000). Each slice is applied in its own transaction, and Progress is emitted after each one. All of this happens inside one call, so the window's event loop gets no turn until every slice is committed. Progress signals fire, but nothing repaints between them. The old comment also notes that each transaction reads the state of the whole book first. That cost is paid per batch, so the batch size trades commit count against how long one turn blocks.

My plan is to apply one batch per call and resume with Later(&SyncSession::Apply), the same deferral the session probably already uses elsewhere. For that I need a cursor in Run, an applied count into remote. Apply emits the initial zero progress only when applied is 0. It then takes the slice from applied up to min(size, applied + kApplyBatch), records applied = to, emits progress, and returns early if cards remain. Once the slice reaches the end, remote is cleared and applied is reset to 0, so a later pull in the same run starts fresh. On a write failure Finish is called and nothing is rescheduled. I'm cutting kApplyBatch to 250 so that one turn stays short while commits stay few. The HTTP client side is changing too, so that reading a huge multistatus answer also spreads over turns.

A test should create more cards than two batches hold and sync them. It should check that every card arrives once, with Person and distinct SyncCard hrefs both equal to the count, and that the book ends in step with the server. It should also check that progress for the full total starts at 0, ends at the total, never goes down, and has at least three entries.